The benchmark that compares the engine's Btrieve-style operations with the same work done directly in SQLite is unreliable on a shared or busy machine. Both sides are timed by wall clock, so whatever else the box is doing gets mixed into the engine/SQLite ratio and the numbers drift between runs. The comparison should be based on time actually spent by the benchmarking thread, so the ratio stays meaningful under load. For sequential reads, I also want a second SQLite baseline that re-queries for each next record, the way a stateless caller would, next to the existing open-cursor baseline. The usage line in the header comment should show the min_time flag in a form that works.

Today each benchmark times the engine loop with std::chrono::steady_clock around the `for (auto _ : state)` loop and divides by `state.iterations()`. It then times the SQLite equivalent through `TimePerOp`, which uses the same clock, and `Report` records the ratio as "vs_sqlite". Every benchmark body (BM_GetEqualHit, BM_GetEqualMiss, BM_GetNext, BM_Insert, BM_Update, BM_OpenSearch) repeats the same three-line chrono duration expression. Because the clock is wall time, preemption and contention on a loaded host fall unevenly on the two halves, and the ratio is skewed by that.

I plan to switch both measurements to the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A small helper returns that as nanoseconds in a double. A second helper turns a start reading and an operation count into nanoseconds per operation, so the engine side and `TimePerOp` share one computation and the duplicated chrono expression goes away. I could have asked Google Benchmark to report CPU time for the whole run. That covers only the framework's Time/CPU columns, though. The SQLite half runs outside the state loop, so the ratio still needs my own clock, and the thread CPU clock is the right match for the single-threaded work being measured. One caveat: any time SQLite or the engine spends blocked in I/O, such as WAL fsyncs under synchronous=NORMAL, drops out of CPU time. That is acceptable for a CPU-cost comparison. I'll note in the header that the counters are CPU time and the Time column remains wall clock, so nobody mixes them up. With chrono no longer used I drop `<chrono>` and include `<ctime>`. I also fix the usage line to `--benchmark_min_time=0.2`, the plain-number form.

For GetNext, the current SQLite baseline holds a single stepping statement over `ORDER BY k0`. That is an open cursor, which is the most favourable case for SQLite. A caller that keeps no state has to issue a fresh query per record: `WHERE k0 > ?1 ORDER BY k0 LIMIT 1`, binding the last key seen. I'll time that over the same iteration count and report it as extra counters, `sqlite_seek_ns` and `vs_sqlite_seek`, leaving the existing `vs_sqlite` as it is.

There are edge cases in the seek loop. The starting key is all zero bytes of length kKeyLength, so the first query returns the smallest key, assuming no real normalised key is all zeros. When the step yields no row at the end of the table, I reset `last` to zeros so it wraps like the engine's GetFirst fallback. The blob is bound SQLITE_STATIC from `last`. That is fine because `last` lives across calls and is only overwritten after the step has copied the column out, and `sqlite3_reset` runs every iteration so the statement can be rebound.

`Report` itself keeps taking engine and SQLite nanoseconds, so its signature doesn't change. The only other places that need checking are any remaining uses of chrono elsewhere in the file, since I'm removing the header.

To check the result, I run the binary and confirm every benchmark still reports `vs_sqlite` with plausible positive values. BM_GetNext should additionally show `sqlite_seek_ns` and `vs_sqlite_seek`, and the seek baseline is probably slower per record than the cursor one. Running under artificial load, the ratios should stay roughly where they are on an idle machine.